When adding a section group to a layout, the warning about a group that follows on from behind another group's load label only comes back through an optional string pointer. Callers can skip it, and it does not fit how the rest of the code reports user messages. It should come back with the add result, in the shared user-message form, so every caller gets it.

Today AddGroup returns a bool and writes into `std::string* warning` only when the caller passes one. It also writes whatever FollowsLoadLabelWarning returns, even an empty string. The check against earlier groups is skipped entirely when the pointer is null. Other places are moving the same way: option readers, ReadLinkerModel and the command-line display text all return a struct holding the value and a UserMessages list rather than filling an out-parameter. AddGroup should match them. I'll return a small struct holding `added` and `messages`.

The scan behind the warning then runs for every non-fixed-address placement other than at-label. A warning goes in wrapped by WarningText only when the text is non-empty. The at-label path with no holding group and the already-exists path come back as not added with no messages. Every caller that passed a pointer or tested the bool has to be updated. Tests should pin down three cases: a follow-on group behind a load label gives one warning; a region group ignores groups in other regions; and a duplicate name gives not added with no messages.